When a file cannot be read, every ENOENT or ENOTDIR is reported as "n'existe plus". That is wrong when a dangling or looping symbolic link stands at the name. Such a link should be reported as what it is, and only a name with truly nothing at it should count as missing. Callers that read a file also need the status of the very file they read, taken when the read happens, not a later lookup by name that may point somewhere else by then.

Today LireOctetsFichier opens through OuvrirFichierALire and gets a struct stat, but it keeps that status to itself. A caller wanting size or mode would have to stat the name again, and that second lookup can land on a different file. I'll add an optional struct stat pointer, defaulting to nullptr so existing calls stay valid, and fill it from the stat of the open descriptor once the open succeeds. On the error side, ENOENT only means following the name failed. A dangling link gives ENOENT, and a path through a regular file gives ENOTDIR. The recent-files message treats both as "n'existe plus".

I'll add two helpers built on lstat. RienALaPlace is true only when lstat fails with ENOENT or ENOTDIR, so a link that loops or leads nowhere still counts as something at the name. TexteErreurLecture checks for a link at the name when the code is ENOENT and says it leads to no file; otherwise it falls back to TexteErreurFichier. The ELOOP wording should also be more exact. Tests need to cover a missing name, a missing folder, a regular file used as a folder, a dangling link and a looping link.